Several source files don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. This includes the long plain-text filter line in the save-target helper. I'd like them reformatted so that the formatter check passes cleanly and the code stays consistent, with no change in behaviour.

SaveTargetFor picks a path and format from the chosen file's suffix and the selected filter. A suffix of "pdf" or "txt" is kept as it is. If the text filter was selected, ".txt" is appended and plain text is written. In every other case ".pdf" is appended and a PDF is written. All of that logic is fine. The only problem is that the text-filter branch is a single line that is too long for the formatter's limit. I'll split the return onto its own indented line under the if, and keep it as an unbraced single statement so it matches the neighbouring early returns. I won't restructure the branches.

The same formatting pass also touches other files. It wraps long expressions and calls, and it re-sorts misordered includes such as QTest, QTimer and the program_icon header. None of this should change behaviour. No new test is needed. The existing tests for the save target should still pass unchanged, and the formatter's check should report no differences.